Pressing Ctrl+C in the results panel's rounds table does not copy the selected rows, because the main window also binds Ctrl+C to its Edit > Copy. When the table has focus, Ctrl+C should copy the selected rows with their column headers, as the context-menu Copy does.

Right now the rounds table has a copy action on Ctrl+C with Qt::WidgetShortcut context, connected to CopySelection. The window also has an Edit > Copy on the same key, so the two shortcuts collide. The table's action probably never fires, and the keystroke goes to the window's copy or is lost as ambiguous. The existing test calls CopySelection directly, so it never noticed. I can't drop the window's binding, since the rest of the UI needs it. Instead I'll install an event filter on the table. On a ShortcutOverride that matches QKeySequence::Copy I accept the event, which keeps the shortcut system from handling it. The KeyPress that follows then reaches the filter, which calls CopySelection.

The test needs to drive the actual key press and not the slot. I'll clear the clipboard first so stale text can't pass the check. Then I activate the window, give the table focus, and send Ctrl+C with QTest::keyClick. The test should still expect the header plus the two selected rows, which is three lines.